In the missing-entries list, "Find moved" in the entry menu only appears when exactly one row is selected. It also runs the filer's own single-entry search rather than the list's search, so it behaves differently from "find for all". Users want to select several missing rows and search for just those in one go. Relinked rows should leave the list, and if nothing is found a box should say so. Separately, the list and the filer each ask their own version of the question about deleting a removed entry's backup. That question should be asked one way in both places.

Today the find pane's menu offers kFilerCmdFindMoved only when `one && file` and the mode is Missing. The command calls `Filer().FindMovedEntry(*first)`, which takes a different path from `FindMovedForAll`. `FindMovedForAll` gathers every row's `ResolvedPath()`, sets `movedSearching_`, and hands the paths to `Filer().FindMovedFiles`. Its callback, `OnMovedSearchDone`, drops the rows that now resolve and then offers the rest for removal. The single-entry path probably skips this pane bookkeeping, so a relinked row may linger, and the search does not show as running in the pane's status. Selecting several rows gives no search at all.

I'll merge both into one `FindMoved(bool all)`. With `all` it collects every row as before. Otherwise it walks `SelectedRows()` and takes `RowEntry(row)` where that is non-null. If no paths come out, it returns before touching `movedSearching_`, so the pane never gets stuck in a searching state. The existing guards stay: the mode must be Missing, no search or check may already be running, and there must be rows. The menu item stops requiring a single selection, and it is grayed while `movedSearching_` is set, like the two "all" items next to it. Going through the pane's own search, rather than adding a multi-entry variant on the filer side, lets relinked rows leave the list and keeps the status line honest.

What happens after the search has to differ by mode. For "all", the old behaviour stays: if the search finished and rows remain, `RemoveAllMissing(true)` asks about removing them. For a selection, offering to remove every remaining missing row would be surprising, since the user only asked about a few. Instead, when the search finished and found nothing, a box with kGtRelinkTitle and a new kGtFindMovedNone text tells them so. That needs a count, so the `FindMovedFiles` callback gains a `size_t found` argument. The filer's implementation and every other caller of `FindMovedFiles` need updating to match, and I still need to find those callers. If the search did not finish, nothing more happens in either mode.

The backup question is duplicated. The find pane and the filer's `RemoveSelected` each carry their own `BackupAnswer` enum and `AskAboutBackup`, and they have already drifted apart. The pane falls back to `entry.name` when the display text is empty, while the filer passes the display text even when it is empty. An entry in a folder never shown in this run probably has no display text yet, so the filer's box could name nothing. I'll move a single `SettleBackupsOfRemovedEntry(owner, entry)` into the filer's removal code and declare it in a new FilerRemove.h. It returns true when there is no backup, deletes the backup on Yes, keeps it on No, and returns false on Cancel. Both callers become a one-line `break` on false. The pane then no longer needs Kv/KvFiles.h for `KvDeleteTree`.

The header comment for `FindMoved` must describe both modes. The declaration for `OnMovedSearchDone` changes to take `found` and `all`. Any test that called `FindMovedForAll` moves to `FindMoved(true)`.

The test should select one moved entry's row and run kFilerCmdFindMoved through `RunMenuCommand`. It should wait until the row count drops by one and check that exactly one modal, the relink question, appeared. Then `FindMoved(true)` should bring the relink question and then the missing-removal question, three answers in total with titles in that order. The relinked paths should point into the moved folder. A case where a selected search finds nothing and shows the "none found" box would also be worth pinning down.